The auth gate is hard-wired to process-wide state. Whether authentication is on, and where the auth service lives, are read straight from the command-line flags. The operator holding tokens and pipeline ownership is a lazily created process singleton. As a result, two agents in one process, or tests that want their own ownership table, cannot have separate settings or state. The gate also cannot be exercised without touching global flags.

Authentication settings should be read once at start-up and turned into an operator that the services are handed. Each agent should then own its auth state, and turning auth off should mean having no operator at all.

Today getAuthUrl() consults FLAGS_auth and FLAGS_auth_url directly, then falls back to AUTH_SERVICE_HOST and AUTH_SERVICE_PORT. AuthOp::instance() builds an AuthOpImplV1 under a static mutex on first call, and that no-argument constructor reads getAuthUrl() at that moment. doAuth, checkResourceOwnerShip, setResourceOwnerShip and removeResource all fetch AuthOp::instance() internally. The handler helpers authenticate and ownsPipeline separately check FLAGS_auth to decide whether to gate at all. So "is auth on" is answered in two places, both through globals. The ownership table is one static object shared by everything in the process, including every test.

The root issue is that configuration and state are ambient. I want a plain value describing the settings, an AuthSettings with an enabled bool and a url string, that start-up fills from -auth and -auth_url. getAuthUrl then takes those settings and keeps its precedence: empty when disabled, the explicit url when set, otherwise the environment pair, otherwise empty. A factory, makeAuthOp(settings), returns null when disabled. Otherwise it returns an AuthOpImplV1 wrapping a TokenAuthenticatorImpl for that URL, and it keeps the existing error log when the URL comes out empty.

I could keep instance() and just add a setter for tests, but that still leaves one table per process and hides the dependency. Passing the operator explicitly as the first argument of every gate function makes the dependency visible. It also lets each agent's services share exactly one operator. Null then has a clear meaning: authentication is off. The handler helpers can test `!op` instead of FLAGS_auth, so the flag header drops out of the auth implementation and the handler file. The null-argument contract of the gate stays: doAuth and the ownership calls log "Invalid input!" and return false when op, the context (for doAuth) or the record is null. The private helper that used to fetch the operator becomes a simple argument check.

An edge case is auth enabled with no URL. The operator still exists, so the handlers do gate, and every call then fails at the authenticator, as the log warns. That keeps the current behaviour rather than silently letting callers through. Another is that the header must forward-declare AuthOp, since the free functions now name it before the class is defined. Also principalToken still relies on issuedTokens(), which looks process-wide in the implementation. I am leaving that alone, but it probably deserves a look later.

Beyond this header and its implementation, start-up has to read the flags into the settings struct and call makeAuthOp. Each service and handler must carry the operator and pass it to authenticate, ownsPipeline and any direct gate calls. All of those call sites need to be found and updated. The static sinstance_ member and AuthOp::instance() go away, along with the no-argument AuthOpImplV1 constructor, so any remaining callers will fail to compile, which is useful for finding them.

Tests should build an AuthOpImplV1 directly, with a null authenticator for the ownership tests, and pass it to every gate call. They should pin down that only the recorded token owns a resource and that re-recording replaces the owner. Only the owner can remove a record. Null or empty records, and empty resource ids, are refused. doAuth with a null context returns false. It would also be worth checking that makeAuthOp returns null when disabled, and that getAuthUrl honours the url before the environment variables.